The transcoder's tests keep their own copies of the per-profile limits and display names, so every profile change means editing numbers and strings in two places. The tests should check each profile against the shared profile definitions, covering every profile. The output-properties test that calls each getter with null out-pointers should also go, since it no longer fits those getters.

The profile test hardcodes limits for only three profiles (mobile, iPad, HEVC 4K) and keeps a twelve-entry array of display names indexed by profile number. Those literals drift from the real table and say nothing about the other profiles. I want to loop over every profile from 0 to _NP_count_, look up its row with FindProfileLimits at rate 30, and check that the video bitrate cap, max audio, default audio (via DefaultAudioBitrateKbps) and the width and height bounds copy that row. The minimum audio stays pinned at 16. Display names get compared against ProfileDisplayName converted with W, so the test needs the profile-limits and text headers. SCOPED_TRACE on the index shows which profile fails.

In the output-properties tests I drop NullOutPointersAreRefused. Those getters probably no longer take pointer out-arguments, or no longer answer null with InvalidArgument. I still need to check their current signatures so the remaining test, ReportsWhatTheSessionFilledIn, matches how callers read the values.